A full-memory-model WX3 table records only where each subblock's records start. A reader therefore cannot tell how far a subblock's headers and bodies run, so it cannot fetch each span in a single read. The table should also remember where each subblock's first run of records ends, so reads can take each span whole and jump about a large file efficiently.

Today, WX3FilePlaneStore::recordPosition stores only the first record of each subblock into the table, as a WX3PositionEntry with band, plane, header and body positions. Nothing marks where that subblock's records stop. I am giving the entry headerEnd and bodyEnd fields, where 0 means unknown. The store already sees the next subblock's first record, so the run ends at that record's positions, and endRun covers the end of a walk. The full table then needs a closeRun that writes the ends into the existing slot. For that I need a non-const slotOf, which I build over the const one with as_const. The base table's default closeRun does nothing, because a table that keeps no entry per subblock has nowhere to put the ends.

The main edge case is a subblock that comes back in a later raster block. The later run is read on from the first, so closeRun writes only when headerEnd is still 0 and never overwrites. A subblock the table does not know is ignored. Tests should pin down three things: the ends of consecutive subblocks, a revisited subblock keeping its first ends, and endRun closing the last run of a walk.